Some lines in this file run past the column limit the project's formatter enforces, so the file does not come out clean when formatting is checked. Reflow them to the project's style without changing behaviour, so formatting stays consistent across the tree and checks pass.

Two statements in this file are too long. One is the return in mul_div, a single ternary that rounds product over divisor half away from zero for negative products. The other is the one-line if in dialog_combo_add that calls combo_changed on the watcher with the items and selection. Nothing about their logic is wrong. They simply exceed the line width, which probably shows up as a formatter diff alongside the other sources being reflowed in the same pass.

I break the ternary at the colon and align it under the question mark, which is how the formatter lays it out. I move the body of the if in dialog_combo_add to its own indented line without adding braces. Short single-statement ifs elsewhere keep their one-line form, so I don't rewrite anything by hand beyond what the formatter itself wants. Casts, operand order and rounding stay exactly as they are. The only test is that the formatter check produces no changes and the build and existing tests behave the same.